hexcat's exit status is the count of files it could not dump, capped at 255. Exit codes of 126, 127, 128 and above, and 255, mean something else to shells and xargs: 255 makes xargs stop entirely. Many failures should still give a status callers read as a plain failure count.

At the end of main, hexcat returns errs clamped to 255, so the eight-bit status never wraps a count of 256 to 0. The clamp itself is fine, but the ceiling is wrong. A status of 255 makes xargs stop. 126 and 127 read as "cannot run" and "not found". 128 + n reads as "killed by signal n". So a run with enough bad files looks like a launch failure or a crash.

I keep the clamp and lower the ceiling to 125, the highest value with no special meaning. That means 125 now stands for "125 or more failures". I could instead map every failure to 1, but then the count is lost, and the header comment promises that the status is a count. I update that comment and the comment beside the return. Tests should check that 125 failures give 125, that 126 and 300 failures also give 125, and that one failure still gives 1. Any man page or documentation that mentions 255 probably needs the same update.